Uninstalling checks the install path and then deletes whatever that path names when the deletion runs. If a parent folder or the install folder itself is swapped for a link, or moved and replaced, between the check and the removal, the uninstaller can delete a folder it never judged. The removal should act on the exact folder that was checked, whatever the path points to by then. A second problem: when the program runs from inside the folder it is removing, its own files cannot be deleted right away. They should be removed at the next restart rather than left behind silently.

Today removeInstallFolder asks InstallPathGuard::checkInstallPath for a verdict on a path string, then hands that same string to removeFolder. removeFolder builds a TreeRemover and calls remove(path), which resolves the path again. The check and the removal are two separate lookups of a name, so anything that renames or links entries in between changes what gets deleted. The guard's verdict covers a spelling, not the folder on disk. That gap is the cause.

The fix is for the guard to open the folder it judges and give back a handle, and for the removal to work from that handle. I'll switch to checkInstallFolder(path, others, folder), which fills a platform::FolderHandle, and add a removeFolder overload that takes the handle and calls TreeRemover::remove(folder). That overload goes through platform::removeTreeNoFollow and records failures with record(). Re-checking the path just before deleting would not close the window, it would only shrink it. Re-resolving the path inside TreeRemover would have the same flaw. Only the opened entry pins the folder. Both removeFolder variants report leftovers the same way: the cleaned top path plus the first failed entries. I'll pull that shared code into reportLeft, which takes the remover and a path, and use folder.path() for the handle case. The plain-path removeFolder stays for the other trees.

Running from inside the folder is a separate gap. The program's own module files are probably locked while it runs, so after the tree removal I'll call RestartRemoval::schedule with installPath, platform::ownModuleFiles() and platform::removeAtRestart, passing left so whatever cannot be scheduled still gets reported. Injecting removeAtRestart as a function lets tests check the scheduling without a real reboot. The two new headers have to be included.

The tests should pin down the swap cases. With nothing changed, the folder goes and everything else stays. If the parent is replaced by a link to a bait tree after the verdict, the judged folder is still removed and the bait stays. If the folder itself is replaced by a link, or moved away and another folder put in its place, the removal should fail, report Programs/Orvessa as the failed entry, and leave the replacement untouched. Deep trees and mount-point crossing are also worth covering. Cleanup has to remove a deep tree that a failed test left behind, since QTemporaryDir may not manage that itself.